On Windows, tessaloom-mix's console output garbles characters outside the console's code page. File names and messages in French, Cyrillic or Japanese come out as wrong glyphs or "?". Console text should show correctly whatever the code page is. Output redirected to a file or pipe should stay plain UTF-8. Separately, the documented input rule should match what both modes now accept: any sound file libsndfile reads, where the build converts.

Today, per the old Utf8Arguments comment, the argument wrapper both reads the wide command line and tells the console that the program writes UTF-8. That second step is the weak one. It ties console output to a code page switch that not every console or font honours, and it leaves stderr and clog to chance. A cleaner approach is to give the console UTF-16 directly through WriteConsoleW for cout, cerr and clog. Streams that are redirected keep receiving UTF-8 bytes untouched, so files and pipes never change. I'll declare a UseUnicodeConsole() here, to be called once before any output. The console setting comes out of the Utf8Arguments comment, since that class now only handles argv. On other systems the call does nothing.

The InputProblem comment is stale. Inputs that are not RIFF/WAVE are now refused, where the build converts, only when libsndfile cannot read them either. A RIFF/WAVE file with no data chunk is still refused. This rule applies to both modes. Tests should pin down that RF64, W64, AIFF and FLAC inputs are mixed, and that text, empty, data-less files and FIFOs are refused with their reason and nothing written. Console writing itself needs a check on a Windows console.